At deferred startup, a user file that another program has open for writing, such as a collector script open in an editor, is treated as missing and gets overwritten with the program's default copy. The user's work is lost. Such a file should be kept. Also, pages start in GB2312 encoding, but the encoding menu does not show that choice as checked. It should.

CopyDefaultWhenMissing tests for the user's file by opening it with CreateFileA, GENERIC_READ and OPEN_EXISTING, and share mode FILE_SHARE_READ only. If another process already holds the file with write access, that open fails with a sharing violation. The function then takes INVALID_HANDLE_VALUE to mean "absent" and copies the default over the user's copy. The fix is to also allow FILE_SHARE_WRITE, so the existence test succeeds for a file open for writing. I want to keep the open-based test and not switch to an attribute query, because the surrounding code treats "readable" as the test. I'll add a comment saying a file held for writing is still the user's. A test should write a custom CollectorScript.txt, hold it open with read/write access and read/write sharing, run OnDeferredInit, close the handle, and check the content is unchanged.

In OnDeferredInit, stage 8 only sets m_nEncodingCommand to kEncodingGb2312, so the menu has no check mark. I'll wrap it in RunStage like the other stages. After setting the command, I'll call CheckMenuItem on GetMainMenu() by command with MF_CHECKED. I'll guard against a null menu or a null m_hMenu, since the frame may have no menu at that point.